The programs take their work folder from the process's current directory at start. When that directory cannot be named, for example because it was deleted or is unreadable, they quietly use an empty or bad path. That path then feeds model startup, example data and result files. Instead they should notice that no usable work folder exists and tell the user plainly. They should not carry on with a bogus location.

Today loadComputedModel builds its model with startupModel(QDir::currentPath()), and the other entry points pass QDir::currentPath() the same way: the GUI splash screens, the example drive data and the simulate command. When the current directory cannot be resolved, nothing reports it. The shared helper in common/records/work_folder.h has startFolder() return a path plus a problem text, and every caller switches to it. The GUIs warn after the main window shows. runSimulate refuses to write results when the current directory cannot be named, unless --folder is given.

Here I only switch the startup model to startFolder().path. An empty path gets no error of its own, because the computed model does not need to write at this point. startupModel probably needs a check for how it handles an empty folder, since DriveData's WorkFolder now allows empty to mean "none". A test should pin that a resolvable directory gives the same model as before.